When notes are stacked one below another, letters with descenders (such as g, p or y) come out clipped at the bottom. Each following note's background covers them. All descenders should stay whole while the notes keep the same layout and colour.

Right now shorshorov_draw_notes sets the font with shorshorov_font and the text colour, then draws each note centred. After each note it moves y down by that note's measured height, n.cy. Descenders reach about a pixel below the measured cell. The text is drawn in opaque background mode, so the next note's background rectangle paints over that pixel and cuts off the tails. I don't want to add spacing between notes, because that would change the layout that shorshorov_note_room probably assumes. Drawing in transparent mode fixes it without moving anything.

To keep the mode change from leaking to callers, I wrap the drawing in dc.save() and dc.restore(). But restore also reverts the font and text colour. Callers may rely on the function leaving the notes font and colour selected, so I set both again after restoring. A test should draw two stacked notes with descenders and check that the pixel row below the first cell still holds ink.